The reply reader's protection against deeply nested values only follows tuples, frozensets and object arrays. A reply can instead nest pandas and numpy objects inside one another, such as Series in object columns or indexes of such values. pandas then compares and hashes what they hold with no recursion guard, and the budget never charges for it. Replies made of many small dtypes, numpy scalars and plain Timestamps are also slow, because each one goes through the full walk. Nesting through any numpy or pandas object should be bounded, label hashing should be charged, and those simple values should be cheaper to read.

Today `Depth` counts two things: tuples through tuples and frozensets, and `arrays`, meaning object arrays through anything that holds them. A builder sets `Inputs::depth` itself, and only where it thinks of it, such as an object array's items or a scalar's object. A DataFrame, Index or Series that holds another pandas object therefore sits at depth 0 on the second count. pandas compares what its objects hold, so a chain of such objects can reach C recursion that no limit covers. I want to rename the second count to `objects` and widen it to every numpy and pandas object. I also want to reverse the default: a made value is one level above the deepest of its inputs unless the builder says otherwise. An object scalar is the obvious exception, because it is the object it holds. With that default, a builder that forgets to set the depth can only overcount, not undercount.

The budget misses hashing too. Building an index or MultiIndex makes pandas hash its labels and names. I plan to give `Builders` a `HashReach&` next to the `Budget&`, and add `charge_hashing_names` and `labels_reach`, so the cost of that hashing is charged where the index is made. The constructor changes, so every place that builds a `Builders` needs updating.

For speed, some records make values that cannot change and hold nothing. These are a numpy dtype of one item kind or a time type at its BUILD, a scalar of such a type, and a Timestamp built from plain arguments with no frequency. Those can be made the moment the pickle hands them over, instead of being collected as `Inputs` and built later. `made_at_once` returns such a value or an empty object. It returns empty whenever the record is anything else, or whenever a Python error is raised. In that case the walk builds or refuses the record as usual, in its own words, so failures are reported no differently than before. A dtype is only taken this way when it has a state, and a scalar or Timestamp only when it has none. `scalar_size_of` returns 0 for types whose scalars hold objects or fields, so those still go through the walk. Values made this way must still record their origin, because roles are checked against what made a value. `adopt` records the origin and keeps the object alive with the rest of the builders' values.

Rebuilding numpy scalars calls numpy's scalar function with two arguments many times. `Library::call_with_two` reuses a single argument tuple, but only while the library holds the sole reference to it. If a function keeps the tuple, the next call makes a new one, and the slots are reset to None afterwards. `numpy_scalar` caches the function itself. The helpers `in_order` and `time_dtype` move out of `Builders` so the at-once dtype path can use them without a builder.

The switch in `make` becomes a table indexed by kind, `kBuilds`, generated from the rows of RECORDED_KINDS. The builder therefore sits next to each kind's definition and cannot drift out of sync with it. Slot kNotRecorded, and any kind out of range, goes to `handed`, which refuses with the same "is not built this way in a reply" message the default case gives today.

Tests should cover these cases:
- Series or Index nested inside object columns reach the `objects` depth limit.
- A dtype, scalar or Timestamp made at once is equal to the one the walk would build, and its origin still satisfies role checks.
- An object-dtype scalar, a Timestamp with a frequency, and a malformed dtype state all fall back to the walk's refusal or build.
- A function that keeps the argument tuple does not see it changed later.
- Building a MultiIndex with many levels or labels is charged against the budget.